A script that keeps doubling a text, or holds many copies of a long text, can take memory without limit. A statement that declares names by the million can do the same. Such scripts should stop early with an ordinary script error, the way the classic dialect reports one, and not exhaust the process.

This file is the X-macro catalogue of script errors. Each entry has a number, a message and a comment that gives example causes. It has OutOfMemory (7) but nothing for text growth. So there is no code the evaluator or the global table can return when a single text grows past its length limit, or when all the texts the variables hold together pass a total. I add error 14, "Out of string space", between TypeMismatch (13) and OutOfStackSpace (28), so the list stays in number order. Its comment names both causes, kMaxTextLength and kMaxStringSpace. I also widen the comment on OutOfMemory to mention names beyond kMaxGlobals, because that bound now reports 7 as well.

Other code has to change with this. GlobalTable::assign checks a Script assignment against the text space and returns errorNumber(ScriptErrorCode::OutOfStringSpace). It keeps textSpace_ in step, and the library bindings subtract any text they clear. The interpreter needs its own constant for error 14. Tests should pin several things. The 22nd doubling of an 8-character text fails with 14, and s keeps its longest value. A fourth copy of that text fails with 14. Once one copy is cleared, the fourth copy fits. Declaring kMaxGlobals names fails with 7.